When a print to a file is stopped partway, because a chart's render handler or a report page handler raises, the output file is left holding whatever was written before the stop. A file printed earlier can be replaced by a truncated document or by a lone first page. A stopped print should be aborted instead. The file printed before should stay exactly as it was, byte for byte, and a print that completes should still produce a whole document. This matters because a half-written PDF silently replaces a good earlier one.

Right now the chart test prints in black and white through a printer whose output file is a scratch PDF. It checks only that a later bitmap export matches the unprinted picture and that the printer is no longer printing. It never looks at the file. In the grid print fixture the current expectation is spelled out: "A failure during the pages ends the document with what was printed". That test removes the PDF first and then only checks that a file exists after the failure. The behaviour I want to change is therefore the documented one: a raise mid-job ends the document rather than aborting it.

The fix belongs in the printer's job handling. A raise inside the job should abort it and must not end the document, so whatever was on disk before is untouched. Probably that means writing to a temporary file beside the target and moving it into place only on a clean end. The report sweep expects nothing but the target file to remain in the folder afterwards, so no leftover temporary may stay. Patching the file up after the fact would not meet the byte-for-byte requirement.

For the chart test I seed the PDF with a small fake earlier print before each row. After PrintIt, if it threw, the file must equal those seeded bytes. Otherwise it must start with "%PDF-" and contain "%%EOF". The existing rows raise from OnScalesRendered or from OnScaleTickDrawn on its first call. I want one more case that fails deep inside the drawn page, after some output has happened. For that I add a tick handler that raises only on its third call, keeping its counter in a shared_ptr so the lambda stays copyable into the std::function slot. The "whole print" row covers the success branch.

Other tests move with this. The grid print fixture has to capture the previous file's contents and compare them after the failed run, instead of deleting the file and checking that it exists. The report test sweeps a raise through every handler at each call and accepts only the earlier bytes or a whole PDF. The report test needs the shared TestEnv helpers for reading and writing text, which this file now includes as well.